We are withdrawing several internal pieces: the keyboard-grid helpers `PlaceSuivante` and `PlaceLaPlusProche`, the logo painted for a given pixel ratio (`ImageLogo`, `IconeLogo`), the splash logo's ratio-matched picture, square-and-centred picture drawing, and `SuiviRatioPixels`, which repaints a window's pictures when its screen ratio changes. The tests still call these directly, so the suite would stop building or fail. The tests should stop depending on them, while the user-facing checks stay as they are: arrow keys framing squares, the splash's frameless look and labels, and sharp dice pictures.

Today the application test file holds a randomized property test, `PlacesDuClavier.AreTheNearestThatWayOnAnyGrid`. It builds 3000 random grids from a `std::mt19937` seeded with 7. For each one it works out a reference answer for `PlaceSuivante` and `PlaceLaPlusProche` and compares the two. To print a `PlaceEcran` when a check fails, it needs a `PrintTo` overload in the `rolvex::app` namespace and the `<random>` include. The splash test in `Ecran` also looks up the "imgLogo" `ui::Image`. It checks that the logo picture's device pixel ratio equals the window handle's ratio, and that its width matches the smaller side times that ratio. In the UI tests, `Images.StaySquareAndCentred` checks centring, `Des.FollowTheRatioOfTheWindowsScreen` drives `SuiviRatioPixels` with screen-change events, and `Des.ArePaintedSharpForThePixelRatio` includes a size check on `ImageLogo` and a non-null check on `IconeLogo`.

These tests pin down pieces that are leaving, so they have to go with them. The cleanest route is to delete exactly the assertions that name the withdrawn pieces and leave the neighbouring checks alone. I could rewrite the grid test to drive arrows through the keyboard widget instead. But `ArrowsFrameTheSquaresThatCanBeChosenAndEnterWritesIt` already covers arrow navigation from the user's side, so a second, reworked version adds little.

Once the property test is gone, nothing in the file needs `PrintTo` for `PlaceEcran` or `std::mt19937`, so both the overload and `<random>` can be dropped. I should still grep the rest of the file for any other `PlaceEcran` comparisons whose failure output relied on that overload. In the UI test file, the `ui/pixel_ratio.h` include only served `SuiviRatioPixels`. I'll remove it, but first confirm that `ImageModeleDe` and `ImageDeVide` are declared elsewhere, probably in `ui/picture.h`, which stays included. For the splash, I keep `VerifierDialogue`, the frameless flag, the shadow-coloured corner pixel, the company and version labels, and the accessibility loop. Only the logo lines go. Whether "imgLogo" still exists in the splash form afterwards needs a look in the form code.

In `ArePaintedSharpForThePixelRatio` the dice checks remain: the doubled-ratio model image, `ImageDeVide(60, 2)` measuring 120 by 120, the null images for zero and negative sizes, and the three `Image` widgets matching `ImageModeleDe`, `ImageDeVide` and the cached `ModelesDes(11)`. The name still fits what is left, so I won't rename it. The closing brace of the namespace now follows that test directly, so the structure stays balanced.

No new test is needed for a withdrawal. What matters is that the suite compiles without the removed symbols and the remaining tests pass unchanged. After this edit I'll search the tests for any leftover use of `ImageLogo`, `IconeLogo`, `SuiviRatioPixels`, `PlaceSuivante` or `PlaceLaPlusProche` to catch stragglers.